The server lets a single account sign on as often as a client likes, so a misbehaving or looping client can hammer the login path for one UIN without limit. Each account should get only a small burst of sign-ons, refilled at a configurable per-minute rate. Past that, the server should answer "connecting too often" (0x0018), whatever the password is. Wrong passwords should not use up the allowance, and other accounts should be unaffected.

Today the auth path checks the password, answers failures with error 0x0005, and slows repeated failures down up to a cap, as the existing delay test pins. Nothing counts successful sign-ons per account, so a client can reconnect endlessly. I want a per-account token bucket with two new config knobs, signOnBurst for its size and signOnsPerMinute for its refill rate, both set on ServerConfig.

The check has to come before the password verdict, or at least be reported ahead of it. Otherwise a refused client could tell whether the password was right. A token is only spent on a successful login, because wrong passwords are already handled by the delay logic and shouldn't lock out the real owner. The bucket is keyed by UIN, not by connection or address.

The test sets the refill rate to 0 so the result is deterministic. It first sends five wrong passwords and expects 0x0005 each time, to show they don't consume anything. Then exactly burst-many good logins should succeed, detected by TLV 0x0006 being present. The next login should be refused with 0x0018 for both the right and the wrong password. Finally, kBoris should still sign on. I'll decode the error TLV 0x0008 as a two-byte big-endian value.